File operations on folders or files whose names contain non-ASCII characters, such as accented Portuguese names, can misbehave. Checks, removals and renames may miss the real file or act on the wrong one. Text paths should mean the same file everywhere.

Right now checkDestinationNotInUse passes its std::string straight to fs::symlink_status and fs::remove, so the string becomes an fs::path by implicit conversion. The strings are probably UTF-8. On a platform whose narrow encoding is not UTF-8, an accented name would then be decoded wrongly. The existence check could report nothing there and return success while the real file stays, or the remove could fail and produce kInUseMessage for a file that is not in use. Paths that are pure ASCII behave the same either way.

I'll route both calls through pathOf from base/files.hpp instead of calling fs::u8path or building char8_t strings at each call site. That keeps one conversion rule in one place, and the same treatment is going into the downloader, the update engine, the blob source and the service registration, with textOf for paths turned back into text. The silencio handling and the early return stay as they are. A test should create a file with an accented name and check that it is found and removed. Every other place that still hands a raw std::string to std::filesystem needs a look as well.